The fast tokenizing loop is still slower per character than it should be, especially on Latin and Cyrillic text, where nearly every character is ASCII or a two-byte sequence. For each character it rebuilds the reader's full character record, goes through the two-level class lookup, and works on engine and batch state that sits in memory behind the bytes it writes. I want the same loop to run noticeably faster while producing exactly what it produces today: the same tokens, the same batch contents, and the same reader record at the end, however the input is split into chunks.

Right now `scan` copies the `StagedEngine` into a local and the batch fields into a `BatchView`. At every character it stores a complete `Utf8Char` into `s.last`: bytes, code point and lengths. It then copies the bytes back out of that record to stage them. Classes come from `classify_ascii` or `classify_unicode`, and tokens are compared as `TokenType`. The word runs in `extend_run` do the same lookups and build a `last` record at the end of each run. `close_current` and `extending_type` are free functions working on the struct copies. So even the cheapest ASCII step pays for a record store, a table walk and struct traffic, and the compiler probably cannot keep struct members in registers across the byte stores into the batch.

Most of the record is wasted. The reader's record only matters when `read_byte` is about to run, and at unstage. At both points the last character read is already staged as bytes in the token being built. So in `StagedEngine` I will replace `last` with `last_char`, a pointer to those staged bytes, and rebuild the record when it is needed with `staged_char`. That is the loop body `read_chars` already runs, pulled out so both use one decoder. The alternative is to keep `Utf8Char last` and only write it lazily. That still needs somewhere to hold the bytes, and the token buffer already holds them.

For classes, every ASCII and two-byte code point is below U+0800. A flat 0x800-byte table filled once from `class_table()` gives each of them in one load. I will compare `uint8_t` classes and convert with `CLASS_TO_TYPE` only when a token starts. With the flat table, the ASCII run no longer needs a separate `< 0x80` test: a byte from 0x80 up indexes a class of U+0080..U+00FF, and none of those is a Latin or digit class. I need to confirm that against the class data. I also need to check that class 0 maps to NOTTKN, because `extends == 0` means "nothing extends". `class_of` on the slow path must map `classify_in` results back correctly. Three-byte sequences keep the two-level lookup.

All state moves into scalar locals, `close_current` becomes a lambda over them, and the keep test is inlined with `min_len`, `max_len` and `filter`. `kept_end` is kept as a pointer, and `text_used` is derived from it at exit. `s.parts` stays in memory because it is indexed.

Edge cases to watch. `stage` sets `last_char` to null with `input_behind` false, so unstage and the slow path never dereference it before a character has been staged. On the slow path, `read_byte` may have consumed the last byte already, so `length` has to come from `input.length` and not from advancing `p` again. The record rebuilt by `staged_char` has to match exactly what `read_byte` left, including received and length. That holds only if `decode_code_point` computes the code point the way the reader does, which needs a look. Building `bytes` by shifts and then memcpy'ing them out assumes little-endian order, unlike the old copy from a byte array. The 4-byte stores rely on the staging room past the character, the same as before. Hitting `MAX_TOKEN_CHARS` inside a run or on a single character must clear `extends`. A batch that fills must still stop right after the closing character.

Tests should compare against byte-by-byte reading: final tokens, types, `text_used`, and the reader record after unstage. Inputs should include chunk boundaries inside two- and three-byte sequences, and long Cyrillic and ASCII runs crossing `MAX_TOKEN_CHARS`. They should also cover malformed and overlong bytes, bytes 0x80–0xFF next to ASCII words, a batch filling in mid-input, and a resume after a scan that ended inside a word.